Single-byte text stored in form files, such as names, string properties and ANSI strings in the OLE/bitmap reader, is always decoded as Latin-1 today. Each reader decodes on its own. Stored text should decode one consistent way everywhere, so the same bytes yield the same string no matter which reader they pass through.

Right now readAnsiChars reads a length-prefixed run of bytes. It checks that the only zero byte is the last one, then builds the QString with QString::fromLatin1 over every byte except that terminator. The property-bag reader has its own private latin1 helper that does the same thing for names and text values. That gives two independent decoders for what is really one kind of data, "stored single-byte text". If one of them changes, for example to honour a code page, the other quietly drifts.

I'll route both through storedText from quorvane/form_description.h, passing a std::string_view of the bytes. For readAnsiChars the view still leaves out the terminator, so the length stays size minus one. The null-position check comes before it, so an empty run never reaches the subtraction. Any other readers that call fromLatin1 on stored text probably need the same treatment, and that still needs a look. A test should feed bytes above 0x7F through both paths and check that the strings come out identical. It should also confirm the terminator is excluded and a misplaced zero is still rejected.